When no compositing manager is running, the canvas cannot blend its translucent pixels with what lies beneath the window, so strokes do not look as they should there. The placed strokes are meant to be shown solid in that case, and the stroke still being drawn does not take part in that yet. It should look the same way, and handing a finished stroke over to the placed strokes must neither change what is shown nor force the stroke to be drawn again. Otherwise people without a compositor see the live stroke, and the moment it is placed, differ from the rest of the drawing.

At present `LiveStrokeLayer::paint` lays the live stroke over the cached strokes image and replaces what the target held in that rectangle. `layOn` moves a finished stroke's layer pixels into the cache's painter instead of having them drawn again. Nothing records how far a pixel is covered by a stroke's own pixels, apart from the opacity it is laid on with. That record is what a solid display needs, because a half-transparent stroke and a half-covered antialiased edge are then different things. The stroke cache now keeps such a cover image when asked. The live layer has to feed it during hand-over and also add its own cover when it paints.

So `layOn` takes an optional `QImage* cover`, null by default so callers that keep no covers are unchanged. Where it draws `layer_` onto the target it raises that cover from the layer using full strength. The layer is drawn opaque, so its alpha already says how far each pixel is covered. I also keep `strokeOpacity255_`, the stroke's own opacity, because `opacity_` is 1 unless the stroke merges into one outline. Without it the solid painting would lose the colour's own opacity for the other strokes.

For painting, I add `paintSolid` alongside `paint` rather than branching inside `paint`. The ordinary path stays as it is and pays nothing, and the canvas layer picks one or the other depending on whether the cache keeps covers. Both need the device rectangle for a logical one, so I split that into `deviceArea`. Both also need the live stroke's own pixels within that area. That is the layer alone, or the layer and tail combined into `scratch_`, which `ownPixels` returns along with where its origin lies. A cover buffer probably wants a narrower pixel format, so `sized` gains a format argument. `solid_` and `solidCover_` are kept as members so they are not reallocated on every paint.

Edge cases: an eraser or stamped stroke is still refused by `layOn`, so it never touches the cover. Showing nothing live must leave the cached covers as they are. Regions outside what the cache holds should read as uncovered. Elsewhere, the cache's prepainted callback passes the cover through, and switching solid mode or changing geometry must redraw every stroke. A test should check that a stroke handed over through `layOn` leaves the same cover and pixels as drawing it afresh, within antialiasing. It should also check that `paintSolid` with a live stroke matches the result once that stroke is placed.